When a new song replaces the one on the canvas, or Undo or Redo run while the left mouse button is still held, a press, scrub or pending arrow move from before still refers to note slots that may now be empty or hold other notes. Undo and Redo should be unavailable while a left press is in progress. Loading or resetting a song should drop whatever the mouse or arrow keys had begun. An unrecorded arrow move should also become its own undo step before any other edit changes the song, so that each can be undone separately.

Today ResetSong clears m_preview, m_scrubSlots and m_arrowMovePending itself and then calls RestartUndo, but a load that calls only RestartUndo keeps all of that. A load that calls only RestartUndo clears neither the pressed flag nor the hover index, so a release after such a reload can act on slots of another song. Undo and Redo refuse only while m_playing. Arrow moves set m_arrowMovePending, and only Return or Enter snapshots them. So a cut, paste, duplicate, quantize, delete, right-click note creation or mouse press that comes after an unrecorded arrow move ends up in the same undo step as that move.

I will have RestartUndo forget gestures itself: call ClearPressedFlag, reset hoverIndex to -1, clear the scrub slots and drop the pending arrow move. That way every path that installs a song gets the cleanup, and ResetSong no longer duplicates it. I will factor the Return/Enter logic into a settle helper and call it first in each editing command, in Undo and Redo, at mouse press and at right-click creation. Settling before Undo matters: otherwise the move would be undone together with the step before it. The right-click path currently calls AfterEdit(true). I will replace that with Snapshot plus Repaint, because a left press that is still in progress should stay alive and its release should still end it. Whether AfterEdit would have disturbed the press needs a look, but keeping the press is the intent. I will not clear m_preview in RestartUndo, because ResetSong no longer resets it and the press handler still resets it.

For the menu I will add a buttonDown fact from m_mouse.pressed(). Undo and Redo are then disabled while it is true, and Undo and Redo also return early on it. Tests should pin down that undo and redo are off with a press in progress and redo stays on when idle. Duplicate should stay enabled under a press.